When the render tool hosts the plug-in from a .vst3 or .lv2 bundle, the only way to steer it is through environment variables, and today they are set before the bundle is loaded at all. A plug-in instance the format creates during its own scan then sees them too and acts on them, for example by loading the sample. There is also no way to hand over a known root note, so every hosted load analyses the sample's pitch even when the user already gave the root. The variables should reach only the real instance, and a given root should be honoured.

Right now the render path calls setenv for KESTRIX_AUTOLOAD and KESTRIX_AUTOLOOP itself and only then calls loadBundle. loadBundle dispatches on the extension to loadVst3 or loadLv2. Each of those checks the bundle, has the format describe what is in it, and hands the first description to createInstance, which calls createInstanceFromDescription. Because the variables are already in the process environment during that describing step, any instance the format builds there also picks them up. That instance is only scaffolding for the scan and should not autoload anything.

I also want the hosted path to match the in-process path, which now fills locations.autoloadRoot from options.edits.root. A hosted plug-in learns about its surroundings only from its environment, so the root has to travel as a new variable, KESTRIX_AUTOLOAD_ROOT. If I set it the same way as the others, it would arrive too early in exactly the same way.

So the caller should no longer set anything. It builds a juce::StringPairArray with the autoload path, the loop flag as "1" or "0", and the root when one is present. It passes that into loadBundle, which forwards it to loadVst3 or loadLv2, and on into createInstance. createInstance sets each pair with setenv, overwriting any existing value, right before createInstanceFromDescription runs. That is the latest point I control, and it comes after the scan. I will add the parameter to all three public functions with a default of an empty array in the header. Other callers then keep compiling and get the same behaviour as before, since an empty array sets nothing. I will put that timing rule in the loadBundle documentation, because a reader of the signature would not guess it. The file needs <cstdlib> for setenv.

Edge cases: when no start sample is given, the array stays empty and nothing is set. The root is only added when options.edits.root has a value, and it is written as a decimal number. Nothing unsets the variables after creation, so they stay in the process like before.

Beyond this file, Locations::fromEnvironment has to parse the root. It should accept only whole numbers from 0 to 127. Anything else, such as "C3", "128", "-1", "4.5" or " 60", should be ignored and reported with a problem line naming the variable and the value. An empty or unset variable should leave it absent without any problem. The processor's automatic load should then take a given root as a manual decision labelled "given: …", ahead of both stored metadata and analysis. Tests should pin down both sides: the parsing bounds with the exact problem message, and the four cases for the processor. Those are a given root for an unknown sample and for a sample with stored metadata, plus no root, which should fall back to detection or to the stored value.